Several small faults in the main fax-list window need fixing together. A program that posts a fax job may write its next job into the same slot as soon as it is answered, so the window sometimes shows the wrong job's text. A second copy of the program prints a confusing warning and cannot tell that the first copy owns the list. Enter in a field does nothing, though Add should act as the default. Long file names can be cut in the middle of a character. Editing a stored number longer than the field allows silently shortens it.

Right now the constructor connects the message server's MessageReceived signal to Dispatch, which goes through WMAddFaxJob. That one function reads "Job N" from the job file, deletes the key, queues the request and, if no dialog is open, runs the add loop. MessageReceived arrives through the event loop, and by then the sender has its "ok". A sender that writes the next job into the same slot straight away can overwrite "Job 1" before I read it, so the dialog shows the newer text. The server needs to let me take the message before it answers, and the server's own test is meant to pin that down: the job number must already have been taken when "ok" arrives. I will connect to a MessageTaken signal for that.

I am splitting WMAddFaxJob into two parts. TakeFaxJob reads the job, deletes it and queues it, and never opens a window. ServeAddQueue runs the loop unless a dialog is already open. MessageTaken calls only TakeFaxJob, and MessageReceived calls only ServeAddQueue. That way a modal dialog is never started from inside the server's answering path. WMAddFaxJob stays, calling both in turn, so Dispatch and its existing callers keep working. Both lambdas check msg == WM_ADDFAXJOB themselves, because other messages are not ours. Both stay wrapped in Guarded, as before.

When Listen fails because another instance already listens, the stderr warning is misleading, so I print it only when no other instance is found. I will also add AnotherInstanceRuns() so startup code can learn that this copy must not edit the stored list. Whoever calls it still needs a look. The GUI test should show that the first instance reports false, that a second one reports true, and that after the second one is destroyed the first still receives messages.

Enter in any field should press Add. A plain widget has no default button, so keyPressEvent catches Return and Enter. If tvAdd is enabled it clicks it. Either way it swallows the key, and all other keys go on to QWidget.

In RunAddLoop the file name comes from another program and can be longer than the field. Letting the line edit's maxLength cut it could split a character, so I pass it through StoredField first, which cuts at a character's edge. In tvModifyClick the phone field holds 30 characters, but a stored number written elsewhere can be longer. I raise the field's maxLength to at least the old number's size for the dialog, then set it back afterwards. The order matters there. Resetting maxLength truncates the line edit's text, so I read phone and name through StoredField right after ShowModal, before restoring the limit. Previously they were read later, after the accept check. Reading them early is harmless even when the dialog is cancelled, since they are simply unused.

For tests, the key GUI case seeds "Job 1=Ann", posts job 1 from a thread, and appends "Job 1=Bob" the moment the post returns. The dialog must show exactly "Ann". The existing tests for requests arriving during Modify, and for bad job files, must still pass, since the queue behaviour is unchanged.